Every send that reuses a node from the channel's free list first takes the whole list. It then walks the rest of it to the end and puts that rest back. So one send costs time in proportion to the number of spare nodes. While the list is held, other senders find it empty and allocate new nodes, even though spares exist. Under many concurrent senders this wastes time and memory. A send should take exactly one spare node in constant time, and leave the others visible to other senders. The channel must stay lock-free, and nodes must still be freed only when the channel is destroyed.

Today `take_spare` exchanges `spare_` with null, keeps the first node, and splices the remainder back. To do that it walks `rest` to its last node, then CASes that chain onto whatever top another thread has pushed meanwhile. The comment explains the design: producers only ever take the whole list with one exchange, so no node is popped by compare-and-swap and ABA cannot happen. The price is the walk, which is linear in the free list's length. There is also a window between the exchange and the splice-back in which the list looks empty. Any other sender in that window falls through to allocating a node, which undercuts the point of recycling.

I want a plain Treiber stack pop: read the top, read its `spare` link, CAS the top to that link. The reason it was avoided is ABA. Suppose thread A reads top = X and next = Y. Then another sender pops X, another pops Y, and the consumer pushes X back. A's CAS would still succeed and install Y, which is no longer free. I plan to pack a 16-bit change count into the upper bits of a 64-bit word above a 48-bit pointer. Every successful push or pop bumps the count, so A's stale CAS fails. A double-width CAS would give a full-size counter, but it is not reliably lock-free across targets. Hazard pointers or epochs would be far heavier than this channel needs. The count wraps after 65536 changes. A preempted popper would have to see a multiple of that many changes and the same node on top to be fooled, and I accept that risk.

Several details follow from the pop reading `node->spare` after another thread may already have taken the node and relinked it. That read must be memory-safe, and it is, because nodes are still deleted only in the destructor. I'll state that in the header comment, since the pop now depends on it. The read also races with the relaxed store in `give_spare`, so `Node::spare` has to become `std::atomic<Node*>`. A stale value is harmless because the tagged CAS rejects it. The CAS in `take_spare` uses acquire on both success and failure, and the push CAS uses release. That way the reloaded top comes with the link that was stored before it was published. When the count is incremented and shifted, it overflows off the top of the 64-bit word, so wrapping needs no special handling.

The packing assumes user-space pointers fit in 48 bits. I'll assert that in `give_spare` with `VERRA_ASSERT`, which means including `base/result.h` and `<cstdint>`. The destructor has to mask the tag off before walking the spare list, and it reads the now-atomic links with relaxed loads. An empty list is the word 0, and `pointer` of a word that has a count but no pointer is still null, so the pop loop exits correctly on empty.

Beyond this class, the send path that calls `take_spare` and the receive path that calls `give_spare` should not need changes, because the signatures stay the same. I'll still read them once to confirm that nothing else touches `spare_` or `Node::spare` directly.

A test should run many senders against one receiver that keeps recycling nodes. Every value should arrive exactly once. The number of nodes ever allocated should stay bounded by the peak number in flight, not grow with the number of sends. The free list should also survive heavy pop and push interleaving without losing or duplicating nodes. Destroying the channel with a populated free list should free every node.